The image check command's repair mode edits extent files in place, but it leaves nothing in the file while it does. If a repair run dies partway, the file looks cleanly closed and the damage it left is easy to miss. The checker now reports a set unclean-shutdown mark as a finding, so check -R should also clear that mark. It should do so only once the image is otherwise sound. Each file a repair writes should carry the mark until the run ends. A mark that was already there and gets cleared should be reported as a repair.

Today the repair loop in CommandCheck::execute takes each TableRepair from the report. It looks up the descriptor the image already holds on that file through heldDescriptorOf, writes the repair with applyRepair, prints it, and checks again, for a few rounds at most. No write touches the header's unclean-shutdown byte. A run cut short between a table and its directory entry leaves a half-repaired file that claims it was closed cleanly. Separately, ExtentChecker::run now adds a finding for a set mark and records non-stream files in report.marked. Nothing in the repair path clears those marks yet, so a marked image could never become clean.

Before the first write to a file in this run, I set the mark with writeUncleanShutdown on the held descriptor and note the path in markedHere. Later repairs to the same file in the same or a later round skip that step. I set the mark directly on the held descriptor and do not go through SparseExtentEditor. The reason is the same one the comment above heldDescriptorOf gives: a second opening for writing would run into the image's own locks. I do not clear each file's mark right after its repairs. A later round can write the same file again, so clearing waits for the last step, after the final re-check.

The clearing rule needs care. Only the image's own files can be touched. A path in report.marked that belongs to a parent has no held descriptor. So I split the old lookup: findHeldDescriptor returns -1 for such a path, and heldDescriptorOf keeps throwing "Failed to open". The image counts as clean when problemCount() equals the number of its own marked files, which means those marks are the only problems left. A parent's mark still counts and keeps the image from being clean. When the image is clean, every own mark is cleared. When it is not, I clear only the marks this run set itself, meaning paths in markedHere that were not in markedBefore. A pre-existing mark on a file I also repaired stays put. That keeps the warning of an earlier crash while problems remain. It also keeps a failed repair run from erasing its own evidence, except for marks it placed purely as bookkeeping.

A pre-existing mark that gets cleared is reported like any other repair, with the text "the header, marked as closed cleanly". It goes into repaired, so both the text and the JSON output show it. I pull the print-and-record step into a small lambda so the two paths share it. I only enter this step when repair is requested and report.marked is not empty. After it I run checkImage once more, without further repairs, so the printed report reflects the cleared marks. Stream extents are never listed in report.marked, so they are left alone. writeUncleanShutdown syncs before clearing, so the repairs reach disk ahead of the cleared byte. I need std::find for the path lookups and writeUncleanShutdown for the marks, which means including algorithm and the editor header.

The text report's summary count also needs a look. The local problems variable in printTextReport goes, and the summary must still take its number from one consistent place.

Tests should pin down several cases. A file marked unclean with nothing else wrong is reported by plain check as one problem, and check -R clears the mark, lists it as repaired, and ends clean. A marked file with another damage that cannot be repaired keeps its mark. A repair on an unmarked image leaves no mark behind, even if other problems remain. A child whose parent is marked does not get the parent's mark cleared, and its own earlier mark stays. Interrupting a repair after its first write leaves byte 72 set.